Once an amount has rested for the settling time, a tabulated stage builds its whole antiderivative table for it inside a single audio block. That can take up to about 1.4 ms on the audio thread, which is enough to make one block overrun. The work should be spread over many blocks so that each block carries only a small share of it. The table should still take over at a fixed sample after the amount's last change, whatever the block size, and the result should match that of a table built all at once.

Today `tabulateFrom` counts how long a stage's amount has rested, up to `settleSamples`. It returns the first sample of the piece at which the table may be used. The first caller that crosses the settling point constructs the stage with `adaa.table (index)`, and that probably builds every cell right there. Only the settle delay keeps glides and modulation from triggering builds. Nothing limits the cost of the one build that finally happens.

I want a second window, `buildSeconds` (0.032 s), counted in samples as `buildSamples`. It follows the settle window. I'll replace `tabulateFrom` with `planTable`, which returns a `TablePlan` holding two things. One is `buildShare`, the fraction of the build window rested through by the piece's end, clamped to 0..1. The other is `from`, computed against settle plus build instead of settle alone. `resting` now saturates at that sum.

The table side gets `setBuildShare` and `isComplete`. Each call then builds only up to its share, and the next call with the same key picks up where the last one stopped. The caller keeps averaging plain output while the table is incomplete. While the share is still zero, it skips touching the table entirely, so the previous table survives. A static `samplesUntilTable (rate)` gives tests the same rounding as `setSampleRate`. Edge cases: a zero or negative `numSamples`, and a build window of at least one sample. The tests need many more blocks now, and the takeover has to land mid-block at exactly `samplesUntilTable`. The built cells must also not depend on how the build was cut up.